Every atomic file write forces an fsync before the rename, so workloads that write many files, such as test suites and bulk or scratch operations, run slowly. Callers who don't need crash durability should be able to turn off the flush to disk through SetFlushToDisk. The default stays durable.

WriteFileAtomically creates the parent directories and writes the content to a temporary file in a loop. It then calls ::fsync on the descriptor, closes it, and renames the temp file over the target. If any step fails it removes the temp file. The fsync is unconditional. That is the expensive step, and it buys nothing when durability across power loss doesn't matter. I'll add a file-scope switch in an anonymous namespace, default true, plus a public SetFlushToDisk setter. Only the fsync becomes conditional. The write loop, close, rename and cleanup stay as they are, so the write is still atomic with respect to readers. I'm choosing a process-wide toggle over adding a parameter to WriteFileAtomically so that existing call sites and the signature don't change.

The flag is a plain bool. Flipping it while other threads are writing would be a data race, so it is probably meant to be set once at startup. A matching declaration has to go in the header. A test should check that writes still produce the correct content and leave no temp file with flushing both on and off, and that the default is on.